The export tests for right-to-left text only check a handful of hand-picked lines. Real Hebrew books mix Hebrew with Latin words, numbers such as times, dates and decimals, percentages, currency, non-breaking spaces, punctuation and brackets in many combinations. Any of those combinations could come out of the clipboard in the wrong reading order and go unnoticed. I want much broader, repeatable coverage showing that for such mixed lines the reading order we produce is exactly the text that was stored, so regressions in bracket or number handling get caught.

Today the export test fixture feeds a fixed list of lines through StoreRightToLeft and checks the decoded export text. That covers the cases someone thought of. The reading-order logic now lives in one place, PutIntoReadingOrder, and the record dump tool calls it too instead of its own reverse-and-fix-up code, so a gap in its handling shows up in more than one output. The property I care about is simple: storing a line right-to-left and then putting the stored bytes back into reading order should give text that stores to the same bytes again.

So I generate lines at random from a fixed mt19937 seed, so a failure can be reproduced. Each line draws one to seven words from a pool of Hebrew, Latin, "NEW YORK" with a no-break space, plain and punctuated numbers, "$5", "50%", "PSALM 23" and a Hebrew letter with a hyphen and digits. Each word is either wrapped in a pair of brackets or quotes, followed by a single punctuation mark, or left bare. I map each stored byte with MapStoredByte and kUnicodeLetterBase, call PutIntoReadingOrder, and compare StoreRightToLeft of the result against the stored bytes. I compare stored forms, not the reading-order text against the original line, because some lines are ambiguous: brackets may be mirrored and neutrals may move, and more than one reading order can give the same stored bytes.

The test runs 20000 rounds. On failure ASSERT_EQ prints the original line and what came back, and it stops at the first mismatch rather than flooding the output. It needs <random> included.